With both plot cursors placed, the readings window recomputes the between-cursor readout on every refresh, even when nothing it depends on has changed. Over a long span that sum takes tens of milliseconds, repeated while readings keep arriving. The readout should be worked out again only when it can actually differ: new readings up to the later cursor, or older readings dropped. It must still pick up readings that land between the cursors. Which cursor a click moves should stay as it is.

Today `ReadingsWindow::refresh()` calls `updateReadout()` whenever `cursorA()` and `cursorB()` are both set. Nothing records what the last readout was built from, so each batch of readings re-adds the whole span. I plan to store two values in `updateReadout()`: the log's `lastMs()` at that moment (the lowest `qint64` when the log is empty) and its `dropped()` count. `refresh()` then recomputes only if the later cursor is at or past that stored last time, or the dropped count has changed. Readings later than both cursors cannot alter the figures, so skipping them is exact, not approximate.

A timer or throttle would be the obvious alternative, but it would leave the readout briefly stale when new readings do fall between the cursors. Using `std::max(*a, *b)` covers cursors placed in either order. Using `>=` rather than `>` keeps a reading that arrives exactly at the last stored time in play. Drops matter even far before the cursors, because the earliest readings can change. Both members need defaults in the header. A default of 0 is harmless, since `updateReadout()` sets them before the values ever decide anything.

The new test holds the contract. It places cursors at 100 s and 400 s over a log that ends around 200 s and checks 0.166667 Ah. It then adds 4 A readings from 201 s to 400 s, calls `readingsAdded()`, waits for `viewChanged`, and expects 0.277222 Ah. That catches a check that wrongly skips readings between the cursors. I'm also extending `cursorsMeasure` to confirm that a click nearer A moves A, not B, so the cursor-placing rule that the readout depends on stays fixed.